When a script object's class terminator runs because its last reference is released, any error inside it is silently swallowed. A time-out is lost, so the script keeps running past its deadline. A non-script exception, such as out of memory, escapes a release that often happens inside a destructor. Terminator errors should still end only the terminator, but a time-out or fatal failure should stop the running script at its next step.

Today Instance::lastReleased calls the class terminator through in->callProc under an Interp::Entry guard and catches only ScriptError, discarding it whatever its number. That fits ordinary terminator errors, which should end only the terminator. But err::Timeout is also a ScriptError, and once it is swallowed the deadline stop is gone and the script carries on. Anything that is not a ScriptError, such as a bad_alloc, passes straight out of a path that is frequently reached from a destructor. I can't rethrow from here, so instead I ask the interpreter to raise the stop again: a keepInterruptPending method on Interp sets interrupted_ and zeroes budget_, which makes the next step fail. If stackBase_ is null, no script is running and it should do nothing.

I'll keep the ScriptError catch for normal errors. A Timeout calls keepInterruptPending, and a catch-all does the same for everything else. The refs bookkeeping after the call stays as it is. Tests should cover three cases. A terminator that raises an ordinary error lets the script continue. A terminator that hits the deadline while running from a release stops the script at its next statement. A fault thrown from a terminator doesn't escape the release.